Two faults in TextFile need fixing. First, binding a name cuts it to 259 characters, so a list file kept deep in a folder tree gets a truncated path. That path can be wrong, and the cut can split a multi-byte character. The whole name should be kept, and a name the system rejects as too long should fail at open like any other bad name. Second, opening something that is not a regular file, such as a FIFO or /dev/zero, can hang or read forever. It should fail promptly with "File access denied".

Right now `assign` keeps only the first `kMaxNameLength` (259) characters of the name it is given. That is an arbitrary cap. A legitimate deep path gets mangled, and the cut can land in the middle of a two-byte UTF-8 character. I will keep the whole name and let the operating system decide what is too long. An over-long name then fails at open through `ioCodeForErrno`, the same way the over-long single component already does with code 3, "Invalid filename". The constant and the header comment saying "cut to 259 characters" both go. The old test that asserted truncation turns into one that builds a deep path of more than 259 characters ending in "ç.txt", writes it, binds it, checks that `name()` is unchanged, and reads a line back.

In `openFile`, the only type check after `fstat` is `S_ISDIR`, and it runs after a blocking `open`. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine and then never hits end of file. Checking the type with `stat` before opening would leave a race, so I prefer to open with `O_NONBLOCK`, refuse anything that is not `S_ISREG` through the existing `failOpen` with `EISDIR` (which maps to access denied), and then clear `O_NONBLOCK` with `fcntl` so normal I/O keeps blocking semantics.

One edge case: opening a FIFO for writing with `O_NONBLOCK` and no reader fails with `ENXIO` before there is any descriptor. For that case I will `stat` the name, and if it is not a regular file I raise `kAccessDenied`. Otherwise the errno mapping applies as usual. The tests should create a FIFO and check that reset, rewrite and append all fail with code 5 without hanging. They should also cover /dev/zero for reset, /dev/null for rewrite, and a 5000-character name expecting code 3.